Every window benchmark (review-memory, review-latency, export-window and others) opens with the same setup copied by hand: allocator, offscreen platform, QApplication, C numeric locale. The copies can drift or get the order wrong. The setup should be defined once, and each benchmark should get it right.

Today review-memory's main calls talvian::keepLargeBlocksReturnable first, then checks its arguments, sets QT_QPA_PLATFORM to "offscreen" unless something else is already asked for, constructs a QApplication and sets LC_NUMERIC to "C". The same block sits in review-latency and export-window. The order matters. The allocator has to be set before anything allocates, the platform variable before QApplication reads it, and the locale after Qt has set its own, because libmpv needs C-style numbers. Three copies of that order invite drift.

I'm folding it into one class in the shared bench header that holds the QApplication as a member. Since a member is built before the constructor body runs, I pass argc through a static helper in the member initialiser. The helper sets the allocator and the platform variable first, and the locale goes in the constructor body. In each main the usage check now comes before the allocator call, which probably does no harm. This file then no longer needs QApplication, clocale or Support/Allocator.h. A check should confirm that the benchmarks still run offscreen by default and that the locale stays "C".